The bot's run status is stored as a bare integer under "/status", where 0 means running, 1 connecting and 2 stopped. Every place that reads or writes it repeats those magic numbers and the default of 2. Examples are the start and stop requests, logout, room binding, the heartbeat, the websocket client and shutdown. Misreading 0 against 2 is easy, and the code does not say what each value means. I want one named vocabulary for these states, used everywhere. The stored values and behaviour must not change.

Today this file reads the status with `config().value<int>("/status", 2)` in `request_robot_start` and `request_robot_stop`. It then compares the result against 0, 1 and 2. `active_close_ws` writes `record["status"] = 2` under the config lock, and the cancel-reconnect path calls `config().set("/status", 2)`. The websocket client already has a file-local `run_state()` that returns the raw int. Several of the other files spell out the same lookup inline. So the mapping of 0, 1 and 2 to running, connecting and stopped is implicit and repeated in many places.

I'll add a shared header, core/app/run_state.h. It holds a `RunState` enum with Running, Connecting and Stopped, a `run_state()` reader that keeps the default of Stopped, and `set_run_state()`. The enum values must stay 0, 1 and 2, because the record is persisted and shown to the page. For the same reason the writes inside `with_lock` keep assigning into the Json record directly. `record["status"] = RunState::Stopped` has to serialise as the same number, and the comparison in the client's `closed` handler, which builds `Json(RunState::...)`, must line up with the stored ints. A plain enum, or nlohmann enum serialisation, probably gives that, but I need to check how the header declares it.

The file-local `run_state()` in the client has to go so it does not clash with the shared one. Every other user gets the include and switches to the named states. That covers bot_runner, heartbeat, shutdown, logout, binding, on_kicked, start_robot and default_config. A test should pin that each enum value round-trips as 0, 1 and 2 through the config. It should also check that a missing "/status" reads as Stopped.